The UiThread tests cover posting from the UI thread itself, but nothing checks the main use: posting from a worker thread. A test should confirm that a callback posted from another thread actually runs and runs on the application's UI thread, because callers depend on that.

The existing test only shows that UiThread::post queues work even when called on the UI thread. The cross-thread path is what worker code relies on, and it is untested. I want a test that starts a std::thread, posts a lambda from it, joins the worker, and then pumps events on the main thread with QCoreApplication::processEvents until the lambda has run. Inside the lambda I record whether QThread::currentThread() equals qApp->thread(). After the loop I assert that this is true.

The `ran` flag is a std::atomic<bool> because it is read while the loop pumps events, and the write happens inside the posted callback. `onUiThread` can stay a plain bool. It is written on the UI thread, and I only read it after `ran` is set. Joining the worker before pumping means the post has already been issued. The loop has no timeout, so a broken post would hang the test instead of failing it.

The program-folder override for tests in the other file is separate from this test.